The wizard test's setup builds its two small solid-colour bitmap fixtures (green and red) by hand with QImage inline. Other tests probably need the same kind of fixture. Fixture creation should be shared so each test doesn't repeat it, while the wizard test keeps the same two fixtures.

Right now WizardTest::initTestCase checks that m_dir is valid. It then fills a 4×3 RGB32 QImage with green, saves it as obrazek.bmp, refills it with red and saves it as jiny.bmp, with a QVERIFY on each save. That is boilerplate any test needing bitmap fixtures would copy. I want a shared helper, writeTestBitmap, that takes the temporary directory, a file name and a colour, and returns the written path or an empty string on failure. Once the test calls the helper, this file no longer needs the QImage include.

The helper has to fold the old failure checks into its return value. An invalid directory or a failed save must give an empty path. The test then asserts that both paths are non-empty. That keeps one QVERIFY guarding both fixtures, and the explicit m_dir.isValid() check no longer appears in this file. I still need to confirm the helper checks validity itself. The helper should live in a shared test utility header, and I need to check it is included here and linked into this test target. I also need to look at whether other tests can switch to it.